The helpers that run the real game under X11 in our screen tests are too rigid. They always start the game with no arguments and its error output forwarded, so a test cannot pass command-line options or read what the game prints. A test can add environment variables but cannot remove one from the game's environment. Nothing lets a test close one of the game's windows from outside, the way a desktop would. Several helpers no test uses any longer clutter the support code. Tests need these controls to check start-up options and closing behaviour against the real binary.

Today `GameEnvironment::start()` builds an environment from the system one. It drops `QT_QPA_PLATFORM`, points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at the temporary directories and inserts each recorded name/value pair. It then starts `NUMENSIGHT_BINARY` with an empty argument list and `ForwardedErrorChannel`, and keeps the process in `m_processes`. A test therefore cannot ask for other arguments, cannot capture the game's error output, and cannot make the game see a variable as unset. Inserting an empty value is not the same as having no variable at all. On the X11 side there are ways to find, inspect, activate and type into windows, but none to close one.

I plan to give `start` an argument list and a channel mode, so a caller chooses both per launch. For unsetting I will use the value itself rather than add a second method: a null `QString` recorded for a name removes it from the environment, and any other value, including an empty one, is inserted. That keeps the null/empty distinction meaningful and needs no new bookkeeping. `setEnvironment` is still used by `fakeBrowser`. I am taking its definition out of this file, so it has to live in the header, probably inline. I need to check that it still appends to `m_environment`. I will also emplace the process into `m_processes` before starting it, so it is owned even if starting fails. The destructor will then kill and wait for every process without first checking `processId()`. Killing a process that never ran is harmless, and the wait returns at once.

The X11 helpers carry a small `Answer` struct and a separate `run` that only wants stdout. I will fold them into one `ask` that takes the whole command line and returns stdout, with an optional out-flag for whether the tool answered. The rule for answering stays as it was: the tool ended normally, said nothing on stderr, and exited 0, or exited 1 with empty output, which is xdotool's silent "none found". One cost is that `query`'s failure message no longer carries the tool's stderr text, only the command and "kept failing". I accept that for simpler code. `windows` can split with `SkipEmptyParts` instead of special-casing empty output. `waitForWindows` drops its timeout parameter and uses `Wait::until`'s default, whatever that is.

I am adding a helper that runs `xdotool windowclose` on a window id and ignores whether the tool answered. The window vanishing is what a test should wait on, not the tool's status.

I am removing `hasDisplay`, `settingsFile`, `geometry`, `frame` (and with it the `QRegularExpression` include) and the public `run`. Removing them means the header declarations go too, and every caller has to be checked. Any test still using `frame`, `geometry`, `run`, the old `waitForWindows` timeout, or `start()` with no arguments must be updated or will not compile. `start` may want default arguments in the header so existing plain launches stay short. Callers of `activeWindow`, `activate` and `press` keep their signatures.

Tests should pin down a few behaviours. Arguments reach the game. A null value really unsets a variable that the system environment has, while an empty one still sets it. Choosing a separate or merged channel lets the test read the game's output. Closing a visible window by id makes it disappear from `windows`. The browser log written by the fake `xdg-open` should still record addresses with the platform suffix when `QT_QPA_PLATFORM` is present.